Molecular weight keys for search, sort and duplicate checks depend on the C locale's decimal separator. Under a German locale they stop reading back as numbers, so weights sort and group wrongly. Weights should search, sort and compare as they are shown, in any locale.

Today the model builds a weight's precheck key with snprintf "%.15g" in FormatWeight and reads keys back with strtod in KeyToNumber. Both follow the C locale, so a German locale writes a comma. The shared general-format formatter, FormatFloatGeneral, is declared in the painter header, which keeps the model from using it without depending on painting code. I want the formatter, and a parser that matches it, in a numbers header that the model, the sorter and the painter all include. This header then pulls that header in and drops its own declaration, so painter callers still compile. I am not adding a locale-aware path to the sorter, because keys written with a point in every locale are simpler than keeping writer and reader in step. I also note on PaintDoubleValue that display uses the interface language's decimal separator, which is a separate concern from the keys.

There are edge cases. NaN still formats as "NAN". Weights carry binary noise, so equal molecules must compare equal as shown. A molecule that cannot be read should have no weight, not 0. Tests should run the general-format cases again under a German locale. They should also check searching, sorting, duplicates and precheck keys for weights such as 75.111 under that locale.